FileLock::lock and the other file functions answer a plain int where 0 means success. Callers can drop that answer unnoticed, and "0" carries no meaning. Lock failures should use the project's shared error number type, and the compiler should warn when a caller ignores one.

Today FileLock::lock returns an int. It is 0 when the lock is held, and also 0 when the file cannot be opened for writing or the file system has no locks. It is PermissionDenied when another writer keeps the file for the whole two-second wait. Its sibling functions writeWholeFile, LineReader::open, readLine and writeTo are moving to ErrorNumber, and they are marked [[nodiscard]]. Leaving lock as int would mix the two styles, and a silent ignore could let a write go ahead unordered.

I include ErrorNumbers.h in the header, return ErrorNumber, mark lock [[nodiscard]], and change the comment to say None instead of 0. unlock stays void. The implementation's return statements need a look. So does every caller. An `if (int failure = lock(...))` form probably needs an explicit comparison against ErrorNumber::None, as the other files now use. A test should check that a contended lock answers PermissionDenied and an unopenable path answers None.